The clean-merge gate accepts a merge where a line one side wrote ends up inside a different function. For example, one side changes a function's last line, and the other side adds a helper that ends with that same base line. The change then lands in the helper. This silently moves code into the wrong definition. The gate should refuse such a merge and name the misplaced line.

Today `judge` refuses in a fixed order: verifier faults, then untraceable lines, then lost lines from the copy count. After those it checks for a replaced line kept twice. None of these catch a line that every input accounts for but that sits in the wrong definition. Take the case where the other side's helper ends with the base's `return null;`. diff3 anchors the change there, so `return wrap(null);` lands in the helper instead of in `start`.

I plan a new check in a separate placement module. For each side-added line, it finds the nearest line beside it that the side and the merge each hold exactly once. That anchor has to share the line's definition in both texts. The check goes after the lost-lines refusal and before the doubled-line check. Its message names the line and its anchor.

Renamed functions, shims and decorators must not trigger it. Texts whose brackets don't pair, and lines with no anchor, are skipped. For that, the bracket pairing in the verifier's `delimiter_balance` probably moves into a shared `bracket_fault` in tokens. Tests should cover JS, Go and Python helpers, plus the cases that must pass.